The media-probing tests cover a plain clip, odd MPEG-2, 10-bit HEVC, a hostile file name, audio-only, subtitles, text and empty files. None of them has frames spaced unevenly, so the average frame rate differs from the base rate. Such real-world files could be misreported or mishandled unnoticed. The test table should include a variable-frame-rate video so this case stays covered.

The data function builds fixtures with runFFmpeg and writeFile into the media directory, then adds a row per clip kind plus rows for edge files. Every generated video so far has constant timing, so anything that reads a frame rate or derives timing from it only ever meets streams whose average and base rates agree. I want a video where they disagree. The cheapest way is to generate it from lavfi testsrc2 at 64x48 for 0.8 seconds and rewrite timestamps with setpts. The first ten frames land at N/25, and later ones at 3*N/25, which spreads them out. I pass -fps_mode passthrough so ffmpeg keeps those timestamps instead of duplicating or dropping frames to restore a constant rate.

I build it with the other fixtures and add a "variable rate" row next to the hostile-name and audio-only rows, with a short comment on why it exists. No new clip kind is needed, since it is a plain file path like audio. The test body then asserts on it the same way it does for the other rows. I still need to check what it expects and whether the code under test copes with this file.